truncateCoordinate takes more steps than it needs: a separate NaN check, a call into the math library to truncate, and then a range check on the result. I want one plain range test that gives exactly the same results for every input, including NaN, infinities and the values at the int32 edges.

Today the function rejects NaN first. It then computes std::trunc(value) and returns kInvalid if the truncated value falls outside [-2147483648, 2147483647]. Otherwise it casts the truncated value. The order exists because casting an out-of-range double to an integer is undefined, and that still has to hold. But truncation lands in that closed range exactly when the raw value lies strictly between -2147483649 and 2147483648. Both bounds are exact doubles. So I can test the raw value against that open interval and cast it directly, because the cast truncates toward zero. NaN fails both comparisons, so it falls through to kInvalid with no isnan call, and <cmath> is no longer needed here. A comment should say this, because the NaN handling is now implicit.

The results must not change. Tests should pin -2147483648.9 and 2147483647.9, which are still valid. They should pin -2147483649.0 and 2147483648.0, which are invalid. They should also pin NaN and both infinities, which must return kInvalid, plus small fractions such as -0.5 and 0.5, which give 0.